Shift+F10 is the usual keyboard way to open a context menu. On Windows the window system turns it into a context-menu request by itself. On other platforms it arrives as a plain key press, and today nothing tests whether that press opens the menu on the converter dialog's hex field or on the form's input text box. Keyboard-only users on those platforms need Shift+F10 to reach the byte-order items and the text box commands, so this path should work and be covered by tests.

The dialog test's OpenHexMenu helper has two openers today. "mouse" sends a mouse QContextMenuEvent straight to the hex field. Any other value sends a keyboard QContextMenuEvent to the dialog's window handle, which routes it to the focused field. The keyboard path models the menu key, and Shift+F10 on Windows, where the platform produces the context-menu event. On other platforms Shift+F10 probably reaches the widget as an ordinary key event, so that route is untested, and it may not open the menu at all unless the fields handle the key themselves. Whether they do still needs a look in the widget code.

I'm adding a third opener, "Shift+F10", that uses QTest::keyClick on the hex field with Key_F10 and ShiftModifier. That drives the real key path instead of building the event by hand. It goes in as one more byteOrderItemsReorderTheHexText row: pi's bits "40490FDB", word swap, expecting "0FDB4049". That checks both that the menu opens and that its action is applied. The row is compiled out on Windows, because there the platform converts the key itself and the existing "keyboard" rows already cover it. I'll update the helper's comment to describe all three openers.

In the form test I'm adding shiftF10OpensTheTextBoxMenu, which skips on Windows for the same reason. It sets txtinput to "01 03" and presses Shift+F10. It then expects an active popup QMenu with at least 9 actions, and checks that closing it leaves the text unchanged and that no messages were raised.